Screen reader users cannot tell what many controls in the axis bars are. A control with no caption of its own, such as an edit box or spin box, is read with no name even though a caption sits right beside it on screen. Each such control should be announced by the caption next to it, so the bars can be used without sight.

Today a BarRow holds an identifier, kind, text, dialog-unit rect, style and an optional field binding. The bar's constructor loops over the rows and calls addControl with those values, and nothing more. A control named by its own text, like a button or check box, already gets a usable accessible name that way. An edit box beside a static caption gets none. Qt could link them through QLabel::setBuddy, as the integer dialog now does, but the bar rows are flat table data. The caption and its control are separate rows, and the captions often have id 0. So the simplest fix is an optional `spoken` string on the row, null by default. The constructor applies it with setAccessibleName on control(row.id), and existing table entries need no edits.

Since the name is set through control(id), a row with a spoken name must have a nonzero id. I add that to rowsAreWellFormed: an id-0 row with either a field or a spoken name is rejected. The check also relies on the existing uniqueness of identifiers, so the lookup cannot land on the wrong control. The bar tables then need `spoken` filled in wherever a caption-less control sits beside a label, and those still need a pass. A test should pin down that rowsAreWellFormed rejects an id-0 row with a spoken name and accepts it with a nonzero id. It should also check that a built bar reports the spoken text as the control's accessible name and leaves other controls' names alone.